Exporting an instance as a zip goes through libzip, and I no longer want to rely on it for this. Files at or just past 4 GiB (4,294,967,294 to 4,294,967,296 bytes) must produce archives that a strict independent reader such as Python's zipfile opens and verifies. Today libzip also writes its own temporary file beside our ".part" file and renames it over ours without flushing, and a pipe left where a disk file should be can stall the export. Exports should keep the existing behaviour: ".part" then rename, and the target untouched on failure.

Today write_archive creates a fresh ".part" temporary file and closes its descriptor at once. It then has libzip open that path with ZIP_CREATE | ZIP_TRUNCATE. Named entries go in as buffer sources. Disk files go in through a zip_source_function callback (FileSource) that libzip runs only during zip_close, so the first read error of any source has to reach the caller through a shared first_os_error pointer. Every entry then gets its compression method and a fixed DOS time set. libzip builds its archive in yet another temporary file and renames it over ours without flushing. That is why the code reopens the result to fsync it before the final rename. It is a lot of indirection for a writer that only ever appends entries in order.

I want a direct streaming writer over the descriptor we already own: ZipWriter from base/zip_writer.hpp. Named entries go through add with deflate. Each disk file goes through begin with its method and the size taken from stat, then copy_file_into, then end. finish writes the central directory. The ".part" descriptor then stays open for the whole write. write_archive can fsync and close that same fd, with a close error kept only when nothing failed earlier, and then rename. The second temporary file and the reopen both go away. So does the first_os_error plumbing, because a read error now comes back as a Status at the point it happens. I am not writing ZIP64 handling inline here. The header comment will say that ZIP64 sizes apply from 4,294,967,295 bytes on, and that rule belongs to the writer. The planned size passed to begin exists so the writer can choose its header layout up front.

copy_file_into keeps the 8 KiB block and the cap at the stat size. A file that grows meanwhile therefore cannot outgrow the size its header was planned for. A file that shrinks just ends early on a zero read. ZipWriter probably records the actual byte count and CRC in end(), and I need to confirm that. The open gains O_NOCTTY and O_NONBLOCK, so a FIFO put in the file's place cannot block the open or the reads. A non-blocking read on an empty pipe then fails with EAGAIN, which surfaces as an os_error rather than a hang. EINTR is retried.

The fixed-timestamp constants kZipEntryDosDate and kZipEntryDosTime leave the export header, because nothing here sets per-entry times any more. The deterministic 1980-01-01 timestamp has to live inside the writer, or two exports of the same files stop being identical. I need to check that before I drop them. Stored versus deflated still comes from is_stored_extension on the source file name. The header comment on write_archive gets the ZIP64 note.

The existing test FailedWriteLeavesThePartFileAndNoTarget still has to pass. It expects an "os error 2" message and exactly one ".part" temporary left behind. That matches an open of a missing source failing inside copy_file_into, or the stat failing, and write_archive returning before the rename.

For the new behaviour, a test exports sparse files of 4,294,967,294, 4,294,967,295 and 4,294,967,296 bytes. Being sparse and deflated keeps both the inputs and the archives small. Each archive is read back with Python's zipfile, which checks ZIP64 fields strictly. The test helper needs find_python3, which searches PATH and makes the test skip when python3 is absent. It also needs python_zip_check, which runs testzip and lists "name size" lines. The expected listing pins both entries and the exact sizes. The test is slow, so it goes in a suite whose name starts with "Long" and carries its own label and time limit.